The source formatting in the note list commands file doesn't match the layout the rest of the code is moving to. The constructor's parameters are wrapped at a narrower width than needed, and multi-line conditions put the && at the start of continuation lines. The file should follow the same formatting rules as its neighbours so that diffs stay clean and reviews aren't cluttered by style noise.

The code in this file already works. In pickFolder and selectFolder, the checks that compare both the folder name against LastFolderName and the folder row against m_notes.folderRow() are correct, and the comment about two folders sharing a name still holds. The trouble is only the layout. The NoteListCommands constructor wraps its parameter list earlier than the line limit requires. Both two-line conditions start their second line with &&, while the other files being reformatted now put binary operators at the end of the line and fill lines out to a wider column. That looks like a change to the formatter settings applied across the project, so this file should be run through it rather than tidied by hand to some different style.

Nothing about behaviour may change. The same expressions must be tested in the same order, with the same short-circuit and the same early return. The constructor's initializer list should stay as it is. There is nothing new to test. The existing tests of folder picking and selection should pass unchanged, and a build confirms the constructor signature is untouched. I still need to check whether other files in this directory need the same treatment.